The paper-making window always opens on the 100 range, and it shows every kind of paper in one long list per column, in table order. This happens no matter which child is using it. A child's profile can now record a school grade and term. The window should use that to open on the range that suits the term and to put that term's paper kinds at the top of each list, under a heading, with the other kinds below. Every kind and range must still be choosable. Without this, children and parents have to hunt for the relevant papers each time.

Right now `xjw`'s constructor builds the lists straight away. `buildLists` fills each QListWidget by walking `papers::paperList(place.list)`. Double-clicking calls `generateFrom(kind, list->row(item))`, so the visible row number is used as the paper index. `buildSettings` then hard-codes `showRangeBorder(2)` with the comment that the window opens on 100. Nothing about the current child affects either step, so a profile's term has nowhere to take effect.

Before the lists are built, I want to ask `Profiles::startFor("xjw")` for the term's start and hand it to `desk_.startFrom`. The desk checks that the range is one of `kRanges` and that every named kind really exists via `findPaperNamed`. Only then does it set the range. If that succeeds, I keep the term's kind names in a new `termKinds_` member. If the start is missing or bad, `termKinds_` stays empty and the window behaves as before. The drill and fill-in windows get the same treatment through their own `startFrom`, so this window follows the same pattern.

The ordering breaks the row-equals-index assumption. Once term kinds are moved up and headings are inserted, `list->row(item)` no longer matches the entry index. So I'll store `entry.index` in `Qt::UserRole` on each real item and read it back on double-click. Headings get no data and `Qt::NoItemFlags`, so they can't be selected, and double-clicking one does nothing because the QVariant is invalid. I'm putting the filling in a separate `fillList` so `buildLists` stays about layout. It adds `namedPapers(kind, termKinds_)` under a "本学期" heading and then a "其他" heading. After that it adds the rest of `paperList(kind)`, skipping anything whose text is in `termKinds_`, so nothing appears twice. If a column has none of the term's kinds, it gets no headings at all and reads exactly as today. I could have reordered the whole list or filtered it down to the term, but the request is that every kind stays reachable, so I'm promoting them rather than hiding the others.

The range border has to agree with the desk. Instead of the literal 2, I'll find `desk_.settings().range` in `papers::kRanges` and use that position. This assumes the desk's default range is 100 at position 2, which the old comment implies. It's worth checking, or the border could move for children without a term. If the range somehow weren't in `kRanges`, the position would equal the table size, and whether `showRangeBorder` tolerates that needs a look. `startFrom` rejects such ranges, though, so it should only happen if the default is odd. The header also needs the `fillList` declaration and the `termKinds_` vector.

Tests should pin down several things. With no term, lists match table order, there are no headings, and the border sits at 100. With a term, its kinds come first, in list order, between the two headings, and they don't reappear below. Double-clicking a promoted row generates the right paper by its true index, and double-clicking a heading generates nothing. A term naming an unknown kind or range leaves the desk at its default.